Test helpers for the main window are missing two pieces. There is no way to type text key by key into a widget when the text holds Cyrillic or other non-ASCII letters. The logic that waits for the export progress window and presses its "OK" sits inline in a single end-to-end test. Other window tests need both, so both should be shared instead of copied.

Today the end-to-end test on the demo database builds a QTimer owned by the export dialog. Every 50 ms it scans the top-level widgets for a visible "fmExportProgress" and clicks its "btnCancel" only once that button reads "OK". It does this because on a loaded machine the window can show while the run still goes, and the button then means "Отмена", which would ask to stop the export. I'll move that body as it is into a static WindowTest member that takes the owning QObject. The timer then lives and dies with that owner, and the test just calls the member. The caution about "Отмена" belongs in the header comment now. I also need the QPushButton and QTimer includes in this file.

For typing, QTest::keyClick with a char covers ASCII only. Anything from 128 up has no key code QTest knows, so for those I send a key event with Qt::Key_unknown and the character as the event's text. Widgets like line edits insert that text. A free function TypeText, declared in the header, fits because it needs no fixture state. A test should check that typing a mixed Latin and Cyrillic string into a line edit leaves exactly that string. It should also check that the end-to-end export still finishes with OK pressed automatically.